The automatic-thickness page has no way to choose which workpiece a run belongs to. That choice matters because the workpiece's filter zones judge the run's values. Add a workpiece button alongside Analyse, View, Change and Data that asks for this choice.

The DataPages header declares the auto-thickness page's command buttons: analyseButton, viewButton, groupsButton and valuesButton. Each one has a matching request signal. In the page builder, a table of designed buttons creates each QPushButton with its object name and caption and hooks it to its signal. MainWindow connects those signals to ThicknessCommands. Nothing lets the operator pick the workpiece for a run, so the filter zones that judge its values cannot be chosen from this page.

I'll follow the existing pattern rather than adding a one-off widget. That means a workpieceButton pointer (object name btnPartSel) and a workpieceChoiceRequested signal in the header, and a fifth entry in the designed-button table with the caption 工件(&W). MainWindow then connects the signal to a chooseWorkpiece slot on ThicknessCommands. That slot probably still needs writing.

Keeping the object name matters, because MainWindow indexes named controls by objectName. I should check that the &W accelerator does not clash with another mnemonic on that page. A test should pin down that clicking btnPartSel emits workpieceChoiceRequested exactly once.